A chart can't explain itself yet. It has no names under the columns, no captions for groups, no legend, and no axis titles, so people add these by hand in another program. I want the settings panel to offer all of them: showing names, a legend placed inside or to the right of the chart, group captions, and Y and X axis titles. They should draw in the picture and undo like any other control. Names should follow whether pasted data has a name row. Clicking the chart must still read correct values once names move the plot's bottom up.

The panel gains a block of new rows after the symbol gap row. One is a names/legend row, then rows for group captions, the Y title and the X title. So the window tests have to follow. CheckRowsMeetStatusLabel asserts that the last settings row ends exactly where lbMessage begins, and it names loSymbolMinGap as that last row. Once the text rows sit below it, the last row is loXTitle. Pointing the helper there keeps the same geometric promise: no gap and no overlap above the status label.

clickOnTheChartReadsTheValue assumes the plot fills the picture between the margins. It maps a click at a fraction of PictureRect straight onto the settings' range. With names on, the names take room under the columns, so the plot's bottom rises and that assumption breaks. The sample starts with names on, because it has a name row. I turn cbShowNames off at the start so the existing checks keep testing what they meant to test. Then I switch names back on and test the new case properly. I compute the layout with DataToDrawElements against the form's LayoutContext, which is why the layout header is needed. I check that PlotBottom really is lifted more than ten units above the bottom margin. Then I click at the row that corresponds to PlotBottom. The message must equal ValueMessage of ValueAtPictureRow, fed with PlotTop and PlotBottom, and that value must land on LowY within a tolerance tied to the picture's scale. Clicking at PlotBottom rather than at the picture's edge is the whole point. If the click handler ignored the raised bottom, the value would drift above LowY.

A new explainingTexts test covers the controls themselves, as a user would drive them. cbShowNames starts checked, because names follow the data's name row after the paste that opens the window. Unchecking it clears ShowNames, and Undo restores both the box and the setting. The Y title is typed with keyClicks and confirmed with Return. I use a string with µ so UTF-8 survives the round trip into YTitle. The group captions take "Vehicle|Drug|<&>", so markup-like characters are stored verbatim rather than escaped at this level.

One edge case matters here. The sample has no numeric X axis, so edXTitle is disabled. A disabled field should still keep a value set programmatically, so the X title is not lost when data changes. SetText("Dose") must still land in XTitle. Later, pasting data with an "X:" row must enable the field.

For the legend, index 1 is Inside and index 2 is Right. An inside legend leaves the bitmap width unchanged. A legend on the right widens the picture, but Settings().Width must not change: Width times ScreenScale still equals the old bitmap width. The extra room comes from layout, not from altering the user's width. Undo returns the combo to index 1 and the bitmap to its old width.

Pasting covers the names rule end to end. Data without a name row unchecks names, and data with "Control\tTreated" checks them again. This test depends on the panel wiring: cbShowNames and cbLegend must connect to drawSettingsChange, and the three new edit boxes to edSettingsChange. Otherwise neither the settings nor undo would follow the controls.